Recordings keep the controls and the audio offset a game was played with, but not the visual offset. They also do not keep when the beat indicator was turned on or off. A replay therefore cannot show the game as the player saw it. Recordings should capture both, and older recordings must still load.

Today RecordingWriter writes a header, the seed, and the RoundOptions it plays by. Its comment names only the controls and the audio offset. During play it records pads, events and sounds, but nothing says whether the beat indicator is shown. The reader accepts the first and second format headers and fills audioOffset from an offset line. The visual offset and the indicator's state are lost, so a replay cannot match what was on screen. I need to write the visual offset with the other options, and I need a per-frame call, beatIndicator(bool), that says whether the indicator shows from that frame on.

Because the writer now emits new lines and tokens, the header moves to version 3, and version 2 becomes a format the reader still accepts. On the reading side, the visual line is rejected if it comes before the seed, after setup, more than once, or with the wrong word count. The indicator token only takes 0 or 1. When an older recording has no visual line, it falls back to the default. Tests should round-trip both values. They should also check that version 1 and version 2 files still load with default offsets, that a duplicate visual line fails, and that an indicator value of 2 fails.